A GIF whose colour map ends in black, after entries that darken (white, then yellow) the way padding to a full map usually looks, has that black treated as filler, probably, even when pixels of the image use it. Those pixels should read as black, with no message. The map should come back whole, and a file written back from what was read should keep them black. This matters for both global and local maps.

The decoder seems to guess where a colour map stops being the image's own and starts being padding. A trailing run of black after a map that darkens looks like the filling an encoder adds to reach a power-of-two size. So the last black is probably cut from the table, and the pixels that point at it are refused or read wrong, like pixels past the map. That guess is sound only when nothing in the image refers to the entry. I don't want to drop the trimming altogether, because an unused padded black would then show up as a colour of the image. I think the better rule is that a trailing black counts as filling only while no pixel uses it. I still need to look at where the map is trimmed, and whether the same rule runs for a local map as for the global one.

The test builds a four-entry map of grey, white, yellow and black, with a pattern that uses every index, so black is among the pixels. It writes the map once as the global map and once as a local map over a grey global. It checks that decoding gives no messages, the expected colours, and a table equal to the full map. Then it reads the file with readgif, writes it back with writegif, and checks that the copy decodes to the same colours. That last step pins down that the black survives the writer too and is not lost as padding on the way out. IO_RGB is reset between the two cases so one does not leak into the other.